When a patterned hatch is read from a DWG, each pattern line's base point and offset come out under the wrong group codes. In the DXF form a second 53 would begin another line, so the pattern gets misread. The DWG path should give the same pattern lines as the equivalent DXF.

In EntityDecoder::hatch, each pattern line writes its angle as 53 and then calls out.point(43, …) and out.point(45, …) for the base point and the offset. I need to check how GroupList::point numbers the second coordinate. The new comment says a second 53 would begin another line, so it probably adds a fixed step such as 10 to 20. That would put a y value under 53, and whatever groups hatch lines by 53 would read it as the start of a new line. The DXF form keeps these as 43/44 for the base and 45/46 for the offset. So I read both Point2 values first and write each coordinate with out.real under those four codes. I keep point() itself unchanged because its rule suits ordinary points.

A test should build a patterned HATCH bitstream with one polyline path and one pattern line. It should check that codes 43–46 carry the x and y values, and that only one 53 appears per line. A shape-count comparison between DWG and DXF would also catch the extra lines.